The column scan over a CSV file keeps each block row after row. When a column's numbers or texts are read back, the code walks that column with a stride equal to the full column count, so on wide files every cell lands on its own cache line. We want reading a single column out of a block to walk contiguous memory. The scan's results should not change.

Today CsvColumnScan::Read fills SpanBlock::spans record by record. Row got goes to spans.data() + got * columns, through reader_.NextInto. Numbers and Texts then start at spans.data() + column and step names_.size() cells per row. Each CellSpan sits far from the previous one. Once a column has been pulled out, the rest of each row's cells were touched for nothing. The fix is to store the block column after column instead, with `capacity` cells per column. Column c of row r then lives at spans[c * capacity + r]. Read passes spans.data() + got as the start, and the block's capacity as the stride. Numbers and Texts start at column * b.capacity with stride 1. Stride has to be the capacity, not the row count, because rows are not known until the block fills.

This depends on NextInto and NextPlain taking a stride, with cell c going to out[c * stride]. The spill path, which handles records that are not plain, must also scatter with that stride instead of copying contiguously. Stride defaults to 1 so other callers keep their layout. I still need to check that spans is sized names_.size() * capacity wherever the block is allocated. A partly filled last block is fine, because only b.rows() cells per column are read. A test should read a multi-column file that spans more than one block and includes quoted or non-plain records, and check each column's values against the row-major result.